Several test suites each carry their own way of making file saves fail. One is a recording SystemCalls subclass that logs each call and fails a chosen kind. Another overrides PosixFileSystem to refuse temporary files, and a third fails at a numbered save step. They drift apart and duplicate work. The settings-save tests, the conversion tests and the settings-dialog tests should all fail saves the same way, at the level of the real system calls, through one shared test helper. A save failure then means the same thing in every suite.

The save tests here define a RecordingCalls class that derives from korvex::SystemCalls. It overrides open, write, fsync, rename, flock and randomName. Each call goes through act(), which appends the call's kind to log, runs a one-shot hook before the first call of hookedCall's kind, and fails the call named by failing by setting errno to EIO and returning -1. fsync looks at the descriptor with fstat to tell "flush folder" from "flush file". randomName hands out the queued names first. The class is useful beyond this file. The dialog tests and the conversion tests meanwhile fail saves one level higher, by overriding PosixFileSystem methods. Those fakes never fail on the real system-call path.

Rather than keep three fakes, I'm moving this class into the shared test support as korvex::FailingCalls, included from tests/support/failing_calls.h, and deleting it here. Overriding PosixFileSystem directly, as the other suites do, would skip the code that turns a failed open or write into a failed save. That is part of what the tests should cover. Faking at SystemCalls keeps PosixFileSystem real and only breaks the kernel boundary. The public members stay as they are: log, failing, hookedCall, hook and names. callOrder and temporaryNameTaken then only need the type name changed. The <functional> include goes away with the class, because std::function now lives in the header. orderOf and the rest of this file stay untouched.

The other suites then build a PosixFileSystem over FailingCalls. The dialog test's old flag "refuse the temporary file" becomes failing = "open". The conversion test's numbered failing steps probably need remapping to call kinds such as write, "flush file", rename and "flush folder". One edge case matters: the old numbered fake did a half write before failing, and FailingCalls' write fails outright. Whether that short-write case is still covered needs a look.

The tests should pin down that callOrder yields the same order strings and the same saved result after the move. temporaryNameTaken should still see the hook fire before the chosen call, and the names should still be handed out in order. The shared helper has to act exactly as the local class did.